The panel-loop test that checks the CPFlight unit is retried on every sub-second pass hard-codes a POSIX-style missing device, "COM/nonexistent/ttyCPF", and the exact failure text "/nonexistent/ttyCPF : Error 2". Now that there is a Windows serial back end, that expectation fails on the Windows build. The test should pass on every platform and still check that the failure message appears once per pass.

Right now run_passes_with_unit writes a port name into zvpyxcpf_serial_port that only makes sense to the POSIX back end. The test then expects a device path and "Error 2" that depend on how that back end maps a port name to a path and on ENOENT. On Windows the name becomes "\\.\<name>" and the open error is a GetLastError code, so neither the path nor the number in the message matches. Adding per-platform ifdefs in the test would copy platform logic into it. I'd rather name a plain port that no machine has, "COM98765", and build the expected path with plat_serial_device_path, the same call the plugin probably makes.

The error number also needs a platform-neutral source, so I'll use a PLAT_SERIAL_NO_DEVICE constant from the platform layer for the code a missing device reports. That constant has to exist in serial.h for each back end, and I still need to check that the POSIX value is 2 and that the Windows one matches what CreateFileA reports. The path buffer is ZVPYXCPF_SERIAL_PORT_SIZE bytes. The test still pins the connect message followed by exactly three failures, one per pass.